A capture runner given a step whose point the recipe does not contain should not misbehave. Today such a step probably leads to a missing point being used. That step should simply never be taken. Readings and Enter should do nothing, and no capture should be recorded.

Right now `CaptureRunner::onReading` and `CaptureRunner::enter` only check `done()` before going on to work with the current step's point. When a step names a point the recipe lacks, `currentPoint()` probably comes back empty. `onReading` still stores the reading and then goes on to switch on the point's capture kind, and `enter` goes ahead too. I could reject such steps in the constructor instead. But steps normally come from `stepsOf(recipe, …)`, and I would rather the runner stay quiet than throw halfway through a session. So both entry points will bail out when `done()` is true or there is no current point. `enter` will reuse its existing "every point is taken" message. The constructor comment should also say this, and that the recipe and clock must outlive the runner.

The test builds a runner over the built-in "contrast-sequential" recipe with one step, {"nowhere", "white"}. It should pin down three things. A luminance reading at t=0 returns false. `enter` returns false. `measurements().captures` stays empty.